The C++ sources, tests included, are laid out inconsistently. Some one-line function bodies are spread over braces on separate lines and others sit on one line. Single-statement ifs and loops sometimes share a line with their condition. Long calls wrap at about 100 columns in some places and not in others. Reviews get noisy because people reflow code by hand. I want the whole tree, this song-player test file included, brought into one consistent formatted style so that later changes show only real edits. Behaviour must not change.

This is formatting only, so the tests must assert exactly what they assert now. In this file three things move. The Current helper, which wraps BASS_MIDI_StreamGetEvent on SongStream, collapses to a single line, as other short functions do in the other files. The long ASSERT_EQ on BASS_ChannelGetData breaks after its first argument because it runs past the wider line limit the formatter now uses. The fluent chain of program and bank calls in SeekRestoresTheProgramsInForceAtThePosition gets one call per line.

The chain needs the most care. The formatter reflows it, so comments written for grouped calls now sit beside single calls. I keep them next to the call they explain. "Two at one position: the later holds" goes on the second program(0, 0, ...). "A change after the position is ignored" goes on the program(4800, ...). "Locked channel" goes on program(0, 4, 20). The bank note stays with bank(0, 1, 3). The arguments and the order of the calls must not change, or the expected restored programs would move.

The same pass touches library code and a benchmark elsewhere: braces, split if/return lines, and joined continuation lines. None of that should change behaviour. The existing test suite is the check. It should build and pass with nothing else changed, and I expect the seek, program and GS-reset tests to give identical results. No new test is needed. A formatter check in CI is probably worth adding, but that still needs a look.